Number literals compared against or assigned to a currency column are turned into a wildly wrong stored value when they lie beyond currency's range. `WHERE Price < 1e300` can end up as a bound that every row passes. Such literals should be refused with a conversion error. In-range literals should convert exactly.

Today, when a number token meets a currency column, the translator runs the text through strtod, multiplies by 10000 and passes the result to std::llround to get the ten-thousandths stored form. For values beyond the 64-bit range, llround's result is unspecified. In practice it lands on some extreme integer, so a comparison silently becomes true or false for every row. Near the top of the range a double has too few digits to be exact. So even in-range literals like 922337203685477 may not come out as 9223372036854770000.

I want to parse the literal text directly as a Currency, with TryStrToCurr and a '.' decimal separator. That way the raw value is exact, and out-of-range text fails with errConversion rather than wrapping. A literal that clamps or saturates instead would still be a false bound, so refusing is right. The test should pin three things. The 1e300 WHERE bound and the 1e15 assignment must both raise errConversion. A large in-range literal must produce exactly 9223372036854770000.